The drag-and-drop target registry keeps its HWND-to-IDropTarget entries after a platform reset, even though the windows they belong to are gone. A later run can therefore find stale targets. The registry should come back empty after a reset, the same as the other process-wide tables.

Today Targets() is a function-local static map from HWND to IDropTarget*, and nothing empties it when the platform is reset between runs. The windows behind those handles no longer exist after a reset. A stale entry could match a reused handle, so a later lookup might hit a dead target. The tooltip control set, the global memory table and the clipboard text are getting the same treatment through ResetList::Add, so I register a reset callback named "drag and drop: targets" that clears the map. A comment points back to the existing note on why the targets are not released, and I follow that here too. Clearing only drops the pointers and calls no Release on them.

Other places in the project that may hold per-window drag state still need a look. A test should register a target, run the reset list, and check that the window's target no longer resolves.